HostConfig still uses the old field names from the Windows host: InstallPath, LogName, LogSet, ELotWUserName, EQSLPassword, Freqformat1_Checked and the rest. Some helpers are named after Notepad or after error lists, even though they open any list in whatever text editor is configured. Code that uses these names reads poorly and gives a wrong idea of what the config holds. I want the config and these helpers to use consistent, descriptive names, with the per-log settings grouped together. The LoTW and eQSL download workflows and their tests should move to the new names. Behaviour must not change.

RunLotwDownload reads its settings straight from the flat HostConfig. It checks ELotWUserName and ELotWPassword and returns early with a warning if both are empty. It builds the report address from those fields and puts the report under InstallPath. It lists the tables of LogSet through ListLogTablesOfSet, resets the caption to LogName after the download, and has ReportMatcher's MatchReportQso confirm each QSO. At the end, ShowErrorList writes the QSOs that did not match. None of this is wrong; the problem is the names. The credentials and log set are really per-log settings, yet they sit next to the install path with Windows-era casing. The matcher method and the error-list helper are named more narrowly than what they do.

I am grouping the per-log values into a nested log member: qsoTable, logSet, lotwUser, lotwPassword, eqslUser and eqslPassword. installPath and logName stay at the top level in lower camel case. The frequency checkboxes become a frequencyFlags member that tests index directly, replacing the frequencyFlags() accessor and the separate Freqformat flags. I could keep the old names as aliases or accessors, but that would leave two ways to spell every setting. A clean rename lets the compiler find every use instead. On the database side, ListLogTablesOfSet becomes tablesOfLogSet. MatchReportQso becomes match, since the class name already says what is matched. ShowErrorList becomes ShowListInTextEditor, and OpenInNotepad becomes OpenInTextEditor.

Behaviour has to stay exactly the same. The credential check is still a conjunction, so only a user name with no password still goes ahead and sends an empty password, which a test already covers. The report path, caption sequence, county column check, counting of confirmed QSOs, and the names of the list files (LoTWErrorList.txt and eQSLErrorList.txt) all stay as they are. The eQSL download gets the same rename, including its markConfirmations helper and OpenIgnoreList. Other places that set or read HostConfig, such as the host config loader and the test profile's hostConfig(), have to move too. Any remaining users of the old helper names probably need a search across the project.

The existing tests already pin down behaviour, so they change only in the names they use. The demo profile test should still see qsoTable "Log_Main", logSet "Home" and the demo LoTW credentials under log. It should also see frequencyFlags equal to {true, false, false, false, false}. The missing-install-path cases should leave installPath, logName and qsoTable empty while frequencyFlags[0] stays set. The LoTW workflow tests should still write lotwreport.adi under installPath and report "Confirmed: 4 QSO". They should also keep showing that clearing the credentials under log triggers the same warnings as before.